The C++ sources follow two brace and line-break styles. Function definitions here put the opening brace on its own line. Some single-statement bodies of if, else and while sit on the same line as their condition, and others do not. Other files have the same mix. The result is noisy reviews and hand-made formatting churn. I want one consistent layout across the project. The opening brace should sit on the same line as the function signature. Single-statement branches and loop bodies should go on their own indented line. Behaviour must not change, so that later reviews show only real edits.

In this file, isHexDigit, tryStrToInt, strToInt, readTextLine, splitHeaderLine and readFileHeader all open their bodies with a brace on a separate line. isHexDigit packs each branch of its if/else chain onto one line with the assignment or return. tryStrToInt has its space-skipping while loop on a single line. strToInt puts the throw of EConvertError on the same line as its test. Meanwhile several guard clauses, such as the early return in readTextLine and the npos check in splitHeaderLine, are already one-liners. The style is not uniform.

My plan is to make the brace and line-break style uniform by reflowing the code. I am not rewriting any logic. Function braces attach to the signature. The multi-branch chain in isHexDigit gets each body on its own line. The while in tryStrToInt and the throw in strToInt move under their conditions. I am leaving the short single-line guards in readTextLine and splitHeaderLine as they are. That matches what the rest of the project keeps, where guards like the FhWindow check in Post stay on one line. So the rule is not "never a one-liner". It looks more like the behaviour of an automatic formatter that allows short ifs on one line but breaks longer ones and else chains. Doing it with a formatter is probably better than by hand, so the other files come out the same way: the catalog switch cases get split, the thread class gets attached braces, and the empty constructor body collapses to {}.

The edge cases are purely textual. The German message string with the escaped UTF-8 bytes must stay byte-identical. The non-ASCII bytes must not be converted. Dropping the braces' own lines must not change which statement an if or else governs. That matters most in the else-if chain of isHexDigit, where the final else must still return false. It is also worth checking that no comment ends up attached to the wrong line.

No new test is needed for formatting. The existing tests of tryStrToInt, strToInt, readTextLine and readFileHeader should pass unchanged. That includes hex parsing in both letter cases, leading spaces and signs, and the exception text on bad input. A formatting check in the build would pin the style down going forward.